The About window shows the version in a "ver X.YY build N" form. That text comes from a version macro that defaults to "0.0.0", so it can disagree with what `--version` prints. The window should show the same program version that `--version` reports, as "Версия …". The version text should also stay readable even when there is no version file to open.

This file is a demo or sample window of the common controls. It defines a fallback SARDON_PROGRAM_VERSION of "0.0.0" and builds TAboutInfo through TProgramVersion::FromString. The devtune form does the same. So the About box depends on a compile-time macro that may be missing or stale, while `--version` reports the application version. The About dialog now takes a plain string and falls back to suiteVersion() when the string is empty. Because of that, the right move here is to pass an empty version and drop the local macro. I don't want to keep a second source of truth for the version.

I also need to check that no other caller still uses TProgramVersion or the macro. The dialog test should confirm two things. With an empty Version, the label reads "Версия " plus the version that setProgramIdentity() sets. With an explicit version it reads "Версия 1.2.345". The label stays enabled without the file.